The agent's log-file module publishes a convenience, `IsOpenFileAt`, in its public interface, with a copy on each platform. The only user appears to be a test. The public surface should shrink to the two primitives the logging library already uses before a rotation, which are reading the open log's state and checking a path against it. The test should keep checking the same behaviour through those primitives.

`IsOpenFileAt` is implemented identically in both the POSIX and Windows sources. Each calls `StateOfOpenLog` on the fd and then `IsLogAt` on the path. The header describes it as asking whether `path` still names the open file because another process may have rotated it. The logging library probably calls the two primitives directly, so the wrapper is duplicated surface kept mostly for the test. I'll delete the declaration and both definitions rather than keep one shared copy. A single definition would still leave a public helper that production code doesn't need. I still need to grep the project to confirm nothing else calls `IsOpenFileAt`.

In the test file I'll add a small file-local helper, `OpenFileIsAt`, with the same body. The comment will tie it to what the library asks before a rotation. `AppendsBytesAsWrittenAndKnowsItsPath` then keeps its three expectations unchanged. The open log matches its own path. It does not match an existing different file, "other.log". It does not match a missing path, where `IsLogAt` must return false rather than fail. The write and size checks stay as they are, so the final 13-byte size still confirms that appends went through unaltered.